Small parallel scans in the vector store's thread pool spend a large share of their time waking sleeping threads, not scanning. Idle worker threads block on a condition variable as soon as the queue is empty, and the calling thread blocks the same way while it waits for helpers to finish. When searches arrive back to back, each one pays the wake-up latency again, and on a sub-millisecond scan that latency dominates. I want back-to-back parallel searches to start and finish without that cost. Results, error propagation and idle CPU use over longer quiet periods must stay as they are.

Today `run` pushes the job onto `jobs_` under `mutex_`, calls `notify_all`, and does its own share through `job->work()`. It then sleeps on `job->all_done` until `finished` equals `count`. Each worker in `serve` goes straight into `wake_.wait` whenever `jobs_` is empty. So every job begins with a kernel wake-up of the helpers and ends with one of the caller. I am also cutting the per-task unit of the scan to a quarter, which gives more and shorter items per search. That makes the fixed wake-up cost an even larger share of each search.

I'll have both sides poll briefly before they block. A small `spin_until` helper calls a predicate in a loop with a pause hint, which only applies on x86. It reads the steady clock once every 64 iterations, so the clock call doesn't dominate the loop. It gives up after a fixed window of 300 microseconds. Workers need something cheap to poll without taking `mutex_`, so I add an atomic counter of jobs ever queued. It is incremented with release inside the same critical section that pushes the job. Each worker remembers the last count it saw, spins until the count differs, and then still takes the lock and does the existing `wake_.wait` with its predicate. If the spin times out, the worker falls back to sleeping exactly as before. If the spin succeeds, the predicate passes without blocking unless `jobs_` has been emptied again in the meantime. The caller spins on a new `done()`, which is an acquire load of `finished`, and only locks and waits on `all_done` if the spin fails.

I prefer a bounded spin over spinning without limit because idle threads must not burn CPU between bursts of searches. Polling `jobs_` directly would need the mutex, so a counter is cheaper. `seen` is refreshed under the lock, so a job queued while a worker was busy still shows up as a change. The fast path on the caller now reads `job->error` without taking `job->mutex`. I still need to check that whoever records the error does so before its release increment of `finished`, so that the acquire in `done()` covers it. The shutdown path probably sees up to one spin window of delay, which seems acceptable but needs a look.

Tests should run many small parallel scans back to back and check the results. They should check that an exception thrown inside a job still reaches the caller. They should also check that the pool still shuts down cleanly while workers are spinning.